A control room PC has no meter attached, but the operator still wants to watch the fleet of meters publishing to the MQTT broker. Today the only way to see the Fleet window is to start the full program, with its meter and port windows. Add a `--fleet URL` command-line mode that opens only the Fleet window for the given broker. The program should end when that window closes. A bad URL should print a clear error and exit with a nonzero status.

At the moment `main` builds the QApplication, applies the program name, and then turns off quit-on-last-window-closed. It does that because the main window decides when the program ends. So every launch goes down the meter-and-port path, and nothing starts the Fleet window by itself. I'll check for `--fleet` in `QApplication::arguments()` right after `ProgramName::apply()`. The check requires an index above 0 so the program name itself never matches. The value is the next argument. It goes through `PublishSettings::parseBroker`, which is the same broker parsing the `--mqtt` option probably uses, so the accepted URL forms stay the same in both places. I'd rather not write a second parser. If the value is missing or starts with a dash, I produce the `--mqtt` usage text. I then rewrite `--mqtt ` to `--fleet ` in whatever message comes out, so the user sees the name of the flag they actually typed.

In this mode there is no main window to control shutdown, so quit-on-last-window-closed goes back on. Stop signals are wired to closing the window, so Ctrl-C or a terminate request exits cleanly through the same path as closing it by hand. Errors go to stderr with a `tarnwell:` prefix and exit status 1. Tests should cover three cases: `--fleet` with no value, `--fleet` followed by another option, and a malformed URL. Each should print the `--fleet` wording and return 1. A valid URL should open only the Fleet window.